The saved-connections store can only be used from inside the running application. It finds its folder through the app singleton and writes straight into combo boxes and line edits, so it cannot be driven from a test or from code that has no window. The Connections and Connect windows also open the encrypted settings file themselves and run their own SQL. I want the store to work on any folder it is given and to hand back plain data and a readable error. The existing UI-facing helpers should keep behaving as they do now.

Right now every settings operation is a free function in `modCommon`. Each one calls `SettingsDatabasePath()`, which reads `App::instance()->SupportFilesPath`. `openForChange` also calls `makeSupportFolder` on the app's folder. `PopulatePopupMenu` and `ShowConnectionDetails` take widget pointers and fill them directly. Because of this, nothing in the file can run without the app object and Qt widgets. The windows fill the gaps themselves. `wdwConnections` opens an `EncryptedSettingsFile`, runs "select * from connection order by connection_name" and copies cells by position. `wdwConnect` runs its own name lookup through `OpenSettingsDatabase`.

I'll turn this into a `SettingsStore` object constructed with the support folder. Its path and presence checks depend only on that folder. It returns `ResultCode` values rather than the loose `Store*` ints. It also keeps the last file error, so callers no longer need the file object just to show `errorString()`. The widget-filling helpers move to a separate file as thin adapters. That file builds the store from the app's folder and passes its results through unchanged as the old int returns. Whether the old `Store*` constants line up numerically with the `Result*` values still needs a look, because the adapters compare against `StoreOk`.

The three change functions each repeated the same steps: resolve the path, lock, create if absent, open with tables, execute. Keeping `openForChange` as a helper alongside three wrappers would keep that repetition. I'd rather have a single `change` method that takes the statement and an optional alternative to run when the file had to be created. That alternative covers `UpdateConnection`'s rule that an update with no settings file saves the connection as new. I must keep the empty-path results as they are: add and update answer an error, delete answers not-connected. A lock that times out must still answer an error, so a change is never reported as made when it wasn't. Delete must still never create the file. `openWithTables` stays as it is apart from its return type. A repair that fails while reading is still ignored, as `OpenSettingsDatabase` ignored it, and only a file that does not open counts as a failure.

On the read side I'll add a few methods. `connections` returns every saved connection ordered by name, creating the file first as the list window did. `connection` looks up a single name and leaves the result empty when there is no row; like `ShowConnectionDetails`, it does not create the file. `nameExists` reports false without opening anything when the file is absent, which matches the `QFileInfo::exists` check in the Connect window. It treats a lookup that cannot be made as a file that does not open, and records the error. `firstColumn` returns the values that `PopulatePopupMenu` used to add one by one. Rows become `SavedConnection` values read by column name rather than position, so the list window no longer depends on column order.

The windows then call the store and drop their direct includes of the file class. The Connect window no longer holds the file open for the whole command. The popup adapter still blocks signals, keeps the blank first row and clears the selection. `ShowConnectionDetails` still sets the type before the port, so the stored port wins over any default the type handler writes. Include paths for some UI headers move as well, and the adapter file has to be added to the build.

Tests should create a store on a temporary folder. They should check that add followed by `connections` returns the row sorted, and that `updateConnection` on a folder with no file creates it and inserts the connection. `deleteConnection` on a missing file must not create one. `nameExists` on a missing file should give ok and false. An empty folder should give the same codes as before for add, update and delete. An unreadable file should give not-connected with a non-empty `errorString()`.